The session tests open, write and close files by hand every time they set up a session list or a stale lock, and every test file that reads the session list has its own copy of the same read-and-split code. The save-naming test also carries a separate data table for only four cases. This makes the tests longer and harder to scan than what they check. I want the session tests shorter and written the same way as the other test files, with every scenario and assertion still covered.

Today this test file does all of its file input and output with QFile directly. The listFile helper opens SessionManager::listFilePath() read-only in text mode, returns a single "<missing>" entry if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. Two test bodies write files the same way: open a QFile, QVERIFY the open, write, close. They write the Sessions.sestrx list twice and the stale lock in the crashed folder once. The shared test utility header already serves the other test files for this job, and the GUI session test does the same clean-up, so I'll include testutil.h here and use its read and write helpers in place of every hand-opened QFile.

Each write becomes one QVERIFY around the helper call, so a failed write still fails the test where it happens. The stale lock content stays the same byte string: a pid that no longer runs, the application name, and the machine's host name. I need to look at how the helper writes, though. The old code opened the list in text mode and the lock in binary mode. If the helper always writes bytes as they are, the list files change only on platforms where text mode turns newlines into CRLF. SessionManager already has to handle the padded "  work " line and the blank line, so it probably copes, but I'll confirm that its parsing doesn't depend on how the file was opened.

The read side needs more care. Once listFile goes through the helper, a missing list file no longer yields "<missing>". It will most likely give an empty byte array and so an empty list. Assertions that expect specific names still fail correctly when the file is absent. The risk is an assertion that expects an empty list, which would now pass on a missing file. I'll check the remaining listFile calls in this file for any such comparison before relying on the change.

For saveAsksOnceThenRenamesTheFolder I'll remove the _data function and use a local array of four cases: a valid name, a cancel (null name), a name containing "Unsaved", and a name with "../" that leaves the sessions folder. I'll unpack each case with a structured binding and loop over them. Each iteration creates its own TestEnv, SessionManager, signal spy and ScriptedPrompter, so the cases stay independent. The early return for unsaved cases becomes continue, so later cases still run. I'll store lastTitle as a const char * and compare it through QString::fromLatin1, which keeps the comparison in QString terms.

This has costs. Data rows in QTest name the failing case and keep running after a failure. In a loop, a failing QCOMPARE returns from the whole function, and the message only gives the line, not the case. With four cases and distinct expected titles and names I think that is acceptable, and it matches the loop style the GUI and history tests use. I'll still make sure the cases are easy to tell apart when one fails.

The test has to pin down the same behaviour as before. The named case returns done, emits SaveSession once, shows the "Session Name" box, sets the current session name and creates the folder. A second save then asks nothing and brings the signal count to two. The three rejected cases return false, emit no signal, and end on "Session not saved!".